When a section header like "[a]" starts a line so long that the reader splits it into pieces, edits to that section are refused as if the header were only a fragment. It is plainly a header to anyone reading the file. Setting, deleting keys in, and deleting such a section should work normally.

Today HeaderInPieces refuses any section whose line has more than one piece (line.pieces == 1 is the only pass). That is too broad. The refusal exists for a header that the reader finds in a later piece of a long line, which a person reads as ordinary text. A header in the first piece begins the line, so the person and the reader agree on it. The right test is whether the header's piece is the line's first piece, compared via PieceOf and line.firstPiece. Refusing only lines over some length would be the wrong split, because what matters is where the header sits on the line. The ghost case, where the header is in a later piece, still has to refuse. The comment on HeaderInPieces should now say "a later piece".

The test will take a "[a]" header padded with kPiece spaces so the line splits. It should check that Set replaces k's value in place, that Del of k leaves only the wide header line, and that Del of the whole section removes the long line and its key and keeps "[b]". The existing ghost expectations stay as they are, so later-piece headers are still refused at line 3.